The test server harness always starts the server with four worker threads. That leaves no way to test a server running with its own default thread count, as it does when run as a service, and no way to pick another count. Tests should be able to choose the count, or leave it unset.

Right now TestServer::start() hardcodes "--threads", "4" into the argument list it builds before the options from setServeOptions. A test can't override that cleanly. Putting "--threads" into the serve options would pass the flag twice, and what the server does with a duplicate probably needs a look. Nothing at all can remove the flag, so the server's built-in default is never exercised. I'll add a m_threads member that defaults to 4, so existing tests keep the current behaviour, plus a setThreads setter next to setServeOptions.

In start(), I'll append "--threads" only when m_threads is greater than zero, and use 0 to mean "omit the flag and let the server decide." That's simpler than an optional type, and zero threads isn't a sensible count to request anyway. The setter takes effect on the next start(). A test should check that a server started after setThreads(0) still comes up and serves requests under its default.